The pulsing glow behind HUD buttons is slow to paint. On every frame of the breath it fills several antialiased rounded rings from scratch, and the larger the button, the more each frame costs. Because the breath repeats, the same glow gets rebuilt over and over. Frames should reuse glow they have already produced, and should look the same as the rings to within a level or two. The memory held for this must stay bounded, even for very large glows, and must be released once the pulse stops.

Today paintHudGlow saves the painter and turns on antialiasing. It then builds a rounded-rect path for each of five rings, from the outermost inward, and fills each with white at a share of the opacity. PulseGlow::paint calls it on every frame while running, inside the scale about the box centre. The pulse asks for a frame every kFrameMs, so every frame of every breath re-rasterises five antialiased paths. The breath is periodic, though. Sampled on an 80 ms grid against a 1.9 s cycle, the frames keep landing on a limited set of glow states, so most of that work repeats.

I plan to put the glow behind a small picture store that PulseGlow owns as a mutable member. paint() is const, and the store is a cache, so mutable fits. I will split the ring geometry and the per-ring alpha out into a shared header, so that paintHudGlow and the pictures draw the same rings from the same numbers. The alpha is the rounded, clamped opacity share per ring. paintHudGlow then just computes the alphas and hands them to the shared ring painter. A picture is placed to a quarter of a pixel. Snapping it to whole pixels would make the glow's edge jitter as the scale breathes.

One alternative is to rely on a general pixmap cache or an LRU. The problem is the cycle. With a cap smaller than a whole breath's worth of pictures, LRU evicts exactly the picture the next frame needs, and every frame becomes a fresh picture, which is worse than drawing the rings. So past the byte cap the store keeps the first pictures it made and keeps serving them, and it draws the other states as rings directly. PulseGlow::setRunning(false) clears the store so a stopped button holds nothing, and I expose glowPicturesMade() so this can be observed.

A few edge cases matter. A fractional box position combined with the pulse's scale transform means the picture's placement must follow the painter's full transform. A device pixel ratio of 1.5 must not blur or shift the picture relative to the rings. A zero opacity or blur still draws nothing. The doc comment on PulseGlow should say that its glow comes from ready pictures.

The tests should pin these down. For each sampled breath time, at ratios 1.0 and 1.5, I render the pulse as it paints itself and again with paintHudGlow under the same scale, onto the band's dark blue, with a box at 30.3, 30.6. The largest channel difference must be at most 3, and the background at (20, 56) must be clearly lit. I save both renders as snapshots through a keepSnapshot helper in the test environment support, which still needs a look. Reuse is checked with manual timers. After 10 s of breathing, the number made is between 1 and 100. After 16 s more it is unchanged, and stopping brings it to 0.

For the cap, I paint a 600-pixel box into a 900-pixel image at 40 blur steps. More than 2 and fewer than 40 pictures should be made, the bytes must stay within kMaxBytes, and a second pass must make no new ones. The glow just outside the box, at (95, 400), must still be lit where rings stand in for pictures.